Two of the start tests each carry their own copy of the same ten-line routine. It launches Talvero.exe from an installation directory with a scenario, answers the expected message boxes, waits for the login window, closes it and checks for a clean exit code of zero. The copies already differ slightly: one passes a box count from its case, the other hard-codes 1. Any future timeout or assertion tweak would have to be made twice. I want the two tests to share one routine so they check the same outcome, without changing what either test asserts.

Right now FailedInitAndFailedAuthShowTheirBoxesThenTheLoginWindow and AMissingEmptyOrTruncatedInstallationFileIsNamedAndTheLoginWind… each build a ChildProcess in their loop body. Each starts Talvero.exe from the installation dir with TALVERO_SDK_SCENARIO pointing at a file that WriteScenario writes. Each compares the captions/texts returned by AnswerMessageBoxes against an expected vector, finds the login window with WaitForLoginWindow, posts WM_CLOSE, and waits 15000 ms for an exit code of 0. The only differences are the dir, the scenario text and the expected boxes. In the second test the box count is a literal 1 and the expected vector is built inline from c.box + file.

I'll put a static member on the StartTest fixture that takes the directory, the scenario string and the expected box vector. It starts the app and derives the count from boxes.size(), which also removes the literal 1 in the second test. The first test can pass MakeInstallation(Wide(c.name)) directly. The second keeps its own dir variable because it deletes and rewrites a file inside it first, then calls the helper with InstallationScenario() and a one-element list. I'll make it static because it touches none of the fixture state such as recorder. Keeping it a fixture member rather than a free function keeps it scoped to these tests and next to the setup it relies on.

There's a subtlety with gtest: ASSERT_* inside a helper only returns from the helper, not from the calling test. Here that changes things: before, a failing ASSERT in the loop returned from the whole test, whereas bailing out of the helper lets the loop move on to the next case. The SCOPED_TRACE in the callers still wraps the helper call, so failures stay attributed to the case name. One thing to check is that ChildProcess cleans up (terminates or closes handles) in its destructor when an ASSERT bails early, but that concern was the same before the move. The comment documents the "caption|text" format the box strings are expected in.

Nothing outside this file should need to change. The test behaviour is exactly what must stay pinned: the same boxes in the same order, the login window appearing, and a zero exit within 15 seconds. I'll run both tests and confirm every case still passes, and make one expected box deliberately wrong to see that the failure message still names the case.